Request numbering, per-controller request counts and the kept request log now live in a request log kept beside the scenario state, not inside the state JSON. `kvsim show` still reads each controller's count and log from the state, so it would print stale or missing numbers. The wanted outcome is that `kvsim show` reports each controller's request count and its kept requests from that request log, so users see the requests actually made.

Today printState reads each controller's requests straight out of the state JSON. It prints c's "requestCount" and walks readRequestLog(c) to describe each LoggedRequest. showCommand takes a snapshot of the store and hands that copy to printState. Those fields are going away. prepareState now erases "nextSeq", "requestCount" and "requestLog" from the state, and the store keeps a separate RequestLog. The old reads would therefore print nothing useful. The store is also moving from snapshot() to view() with a callback, as SimKernel::state and readFile already do.

So printState needs the RequestLog as a parameter, and the header changes to match. For each controller I read "host" with readNumber, defaulting to 0. I then ask the log for requestCount(host) and requests(host), keyed by the host number, the same key SimKernel::state uses when it puts counts back into its copy. showCommand calls printState inside store.view and passes store.requestLog(). A controller missing "host" falls back to host 0, which could merge its line with host 0's; that is probably rare, but worth a look. A sample scenario gets an empty RequestLog, so show should print zero requests for it. A test should log a few requests against two hosts, run show, and check that each controller's count and listed requests match its own host. It should also check that an old state still carrying "requestCount" does not leak that stale number into the output.